Where an include leads is worked out deep inside the planner and has no test of its own, so nothing pins down that it follows includes the way the renderer does. That covers "." and "..", doubled and trailing slashes, names that climb out of SRC, and absolute names inside or outside SRC's real path. I want that rule stated in one place, checkable on its own, and kept cheap since it runs for every include.

Today `resolve_below` takes the includer's path, joins its folder with the name as an `fs::path`, runs `lexically_normal`, and then rejects results that are empty, ".", "..", start with "../" or "/". It also trims a trailing slash. Absolute names first go through `lexically_relative` against `tree.source_real`. The result depends on how std::filesystem normalizes, which is not stated anywhere as the renderer's rule. It also builds `fs::path` objects and strings for each folder-and-name pair, and it lives in an anonymous namespace where no test can reach it.

I'll write the rule out directly as a word walk over the folder and then the name. Empty words and "." are dropped, ".." pops the previous word, and a ".." with nothing left to pop returns "" at once. A name that climbs out and comes back in therefore stays out, and a walk that ends with no words names SRC itself, so it also gives "". Absolute names keep the `lexically_relative` step but then pass through the same walk. I'll expose this as `path_below(tree, folder, name)` in the header, taking `string_view`. `folder_of` becomes a view, so the cache can take the folder without copying. The planner's `index` can key on views into `tree.files`, and the `resolved` key can be rebuilt in one reused buffer. The test should cover plain, "../", mixed "./../x//y/./", trailing slash, empty folder, every way of escaping or naming SRC, and absolute names inside, escaping, and wholly outside SRC.